Listing a folder with very many files is slow and memory-heavy. Each file found costs a filesystem path object and a separately allocated string in the run's list. Folder sources should be listed more cheaply. The files and failing folders must come out in the same order, with the same paths and error texts, as they do today.

Today listSources calls walkFolder for each folder source. walkFolder hands back one fs::path per file. Each Item then stores its own std::string path and, for a folder it could not list, a std::string error. For big trees this means several allocations per entry just to build the list. I want a second walker, declared beside walkFolder. It takes the folder as a string. It reads each directory with readdir into one buffer of names, sorts them there, and passes a string_view that is only valid during the callback. I am adding it next to walkFolder instead of changing walkFolder, so the old walker stays as the reference for comparison. On the caller's side, Item will keep offsets into a shared path buffer, and the error texts go in a separate list.

The hard part is matching walkFolder exactly. That means byte order of names, including bytes above 0x7F and names that share a long beginning. It also means links to files, links to folders, links back up, dangling links and looping links, plus hidden entries, FIFOs, and the different ways the folder can be named: a trailing slash, a double slash, "/./", or a path that does not exist. A randomized test should build such a tree, run both walkers over each form of the name, and expect identical event lists.